When the layer set changes (a new paper, a layer moved, layers added or removed), the canvas picker's thumbnail does not redraw, so it goes stale. The picker should respond to a layers-changed notification by redrawing the whole thumbnail, because none of these changes is a stroke.

The picker's HandleMessage already handles kMsgCurrentLayerChanged. When apply is set it calls RefreshThumbnail(0), a partial refresh. kMsgLayersChanged has no case of its own, so it probably falls through to whatever default the switch has and the thumbnail is never redrawn. A new paper, a reordered layer or an added or removed layer touches the whole picture, not one stroke's area. So the new case should call RefreshThumbnail(1) to get a whole-view redraw. I could route it through the current-layer path, but that refresh is partial and would leave the other layers stale. I'm leaving it unconditional rather than gating on apply. That may need a second look if the message is also sent without apply.

The test starts a new 800×600 painting and clears the recorded updates. It then sends kMsgLayersChanged with kMsgApply. It should pin down exactly one tracing update, with layerIndex -1, meaning not tied to a single layer, and wholeView 1.